The logbook window controller has grown to do everything: saving contacts, filtering, and all of the file work (ADIF/ADX export, import previews, JSON backups). That makes it hard to read, change and test. File import and export should live in a separate part of the controller. The file-actions panel should keep behaving exactly as it does now. The pending preview data should be grouped per preview instead of spread across many loose fields. A very long list of ignored ADIF fields should not overwhelm the review text.

Today the file-actions panel wires every button straight to slots on `LogbookWindowController`. That covers export ADI/ADX, preview ADI/ADX import, commit or cancel the ADIF preview, save or preview a JSON backup, and commit or cancel the backup. `refresh()` reads a flat set of page-state fields: `pendingADIFContacts`, `pendingADIFFileName`, `pendingADIFFormat`, `pendingADIFIgnoredFields`, `pendingBackupContacts` and `pendingBackupFileName`. It builds the ignored-fields sentence itself by joining every ignored name with ", " under "Ignored fields: %@". It also calls `LogbookWindowController::previewLines` for the row text.

The root problem is that the window controller owns file reading, file panels, durable writes, background work and preview bookkeeping, on top of its logbook duties. I am moving all of that into a dedicated file controller, held by the window controller as a public `files` member. It shares the same page state and a reference to the store. The window controller forwards the file controller's `changed` signal as its own, so the panel's existing refresh path keeps firing without any new wiring here.

In this panel the buttons now target `controller_.files`. The lambdas for the format-specific export and preview call through it. The plain slot connections use `&controller_.files` with the file controller's member pointers, which works because it is a `QObject`. I could instead leave thin forwarding slots on the window controller so this file stays untouched. I'm not doing that, because it would keep the window controller's public surface as wide as before and hide where the work actually happens.

The preview data becomes two grouped values, `state.adifPreview` and `state.backupPreview`, each with `contacts` and `fileName`. The ADIF one also carries `ignoredFieldNames` and `moreIgnoredFieldCount`. The format stays a separate `state.adifPreviewFormat`. Grouping lets the file controller clear a whole preview at once, and each group carries its own generation counter for superseding stale picks.

The ignored-fields sentence moves into a static helper on the file controller that takes the names and the overflow count. The reader can then cap how many names are listed and report the rest as a count, rather than this panel joining an unbounded list. The helper's exact wording still needs a look so it matches what the panel used to show when there is no overflow. `previewLines` moves to the file controller as a static as well.

The visibility rules must stay as they are. The ADIF block shows only when preview contacts exist. The ignored label shows only when the ignored name list is non-empty. Probably it should also show when only the overflow count is non-zero, but since names always come before overflow, checking names should be enough. The import and cancel buttons disable while `logbookImportInProgress` is set, and the preview and backup buttons follow `busy`.

Beyond this file, the window controller's header and source lose the file-handling slots and includes and gain the `files` member. The state struct needs the grouped preview types. The tests that poke the old flat fields must move to the new names.

Tests should pin down several things. Clicking each button reaches the file controller. A `changed` emitted by the file controller refreshes the panel. The ADIF and backup blocks appear and hide with their contacts. The ignored line is hidden when there are no ignored fields and shows the capped list with its count when there are many. Cancelling a preview clears it.